The playback panel does not say which sound is playing. Users switch between noise, mixes, recorded instruments and their own files, and they cannot tell from the screen what they are hearing. The panel should show the current sound's name in the empty space above BYPASS and keep it up to date. A long name should be squeezed to fit, not cut off, and a user's own file should appear under its file name.

PlaybackControl lays out BYPASS at y 50, then QUESTION and RESPONSE below it, and leaves the strip above BYPASS empty. I'll put a label there at 10,12, 300 wide and 26 tall, so its bottom sits above BYPASS. It uses the panel's pixel font and teal gain colour and does not take mouse clicks. The names from the sound-source table can be very long, for example the Gefell voice entry. Instead of eliding them, I'll set a minimum horizontal scale of 0.6 so JUCE squeezes the text. The public method takes a plain name and adds the "SOUND: " prefix. An empty name clears the label instead of leaving a bare prefix.

The panel itself doesn't know the source. Game has to call this whenever the source or the loaded file changes, so Game listens to the processor's soundChanges. For a user file it passes the file name, otherwise the vocabulary name. The test should check each table name, that the label sits above bypassButton, that the longest name fits at the minimum scale, and that an opened file shows as "SOUND: My Loop.wav".